The source-alpha blit that the editor uses on every redraw is a hot path, and today it handles one pixel at a time: opaque pixels are stored, transparent ones skipped, and soft-edged ones blended. Redraws are slower than they need to be. I want this common case to run faster over whole rows, with output bit-for-bit identical to the reference blend formula for any mix of opaque, transparent and partly transparent pixels, at any row width and position, and with no writes outside the target area.

Right now BlendRows in the blit code has a special branch for source alpha with op 0 and w at least 256. It runs ForEachBlitPixel with a lambda that returns s when alpha is 255, d when alpha is 0, and BlendPixelSourceAlpha(d, s, 256, 0) otherwise. That is correct but it works a pixel at a time through the generic iterator. I plan to replace it with a loop over rows that gets the dest and src row pointers, offset by area.destX and area.srcX, and passes them to a row routine, BlendSourceAlphaRow, that works four pixels at a time. A batch of four that is all opaque or all transparent can be stored or skipped at once, and mixed or soft batches fall back to the blend. I also want per-item timing in the blit and editor benchmarks so the speedup shows in numbers.

The risk is in the group-of-four handling. A width that is not a multiple of four leaves a tail that needs scalar code. Batches that mix opaque, transparent and soft pixels must still give the per-pixel result, and nothing may be written past the end of the row.

The test uses widths 1 through 19, shifts the destination by width % 4 inside a wider bitmap with six extra columns, and fills the source rows randomly. In the other rows each pixel is at random opaque, transparent or of any alpha, and every third row is fully random. It compares every dest pixel inside the copied area against ReferenceBlit, and every one outside it against the original. This test probably never reaches the fast branch, since that needs w of 256 or more, so the routine also needs a look through the benchmarks.